Filling a text field with characters that the bundled PublicSans font lacks, such as emoji or non-Latin scripts, is refused outright today. The save should instead write such text with fallback fonts and shaping whenever a shaper is available. It should refuse only characters that no font can write. When a needed fallback font cannot be read, the user should see that font's own message, not a list of characters.

Today fillText asks missingCharacters(font.font(), text16) which characters PublicSans lacks. If any are missing, it throws a UserMessageError that names the field with quotedName and lists them using missingCharactersText. That check only knows the primary font. Once the save carries a LineShaper with fallback fonts, the check would reject text the appearance writer can now draw. So the refusal has to ask the same question the writer does. I'll route it through the new unwritable(font, text16) beside showLine and lineWidth, so that refusal and layout agree on what is writable. Without a shaper, it probably falls back to PublicSans alone.

The result can mean two things. If fontFailure is set, a fallback font could not be read, and that sentence should be the message by itself, because listing characters would mislead. Otherwise I keep the existing sentence and append the characters string. This file no longer needs fonts/text_encoding.h, but it does need <optional> and the new header. Tests should cover several cases: a field answered with emoji, with a shaper, saves; characters no font has are refused with the field's name; an unreadable fallback font surfaces its load-failure text; and a save without a shaper still refuses anything PublicSans lacks.